When a new formatted label control is created and initialized, applying its container's font and its default caption is treated as a user change. PropertyChanged fires and the control may render before it is ever sized. Defaults should set silently. The control should still take the container's font and its own name as caption.

Today InitProperties calls setFont(ambientFont()) and then sets m_caption from objectName(). The setFont call probably goes through the control's font-change handling. That handling likely emits PropertyChanged and may draw the picture, even though the call only installs defaults. ReadProperties presumably avoids this with the m_readingProperties guard. So I wrap the same two steps in InitProperties inside that flag, setting it true before and false after. I prefer this to adding a separate "initializing" state or skipping setFont, because the flag already means "these are not user edits." I still need to check that every place that marks a change or renders honours m_readingProperties.

The test builds a container with a specific serif font at size 15. It creates a label as its child, named "txt", attaches a spy to PropertyChanged and calls InitProperties. It must pin down four things: the label's font equals the container's, Caption() returns "txt", the spy count is zero, and renderedPicture() is still null because no resize has happened yet.